Two tests for the running sound clock and the audio context are untidy. Two one-line loops run past the usual line width, so they read poorly and will probably upset the formatter. A comment in the ring-block test says block 7 is written about 2.7 s after the start, which no longer matches what the test waits for. The tests should read cleanly and the comment should state the right time.

In the RunningSoundClock test, the loop that marks every sixth stamp from index 3 as one, two or three picture periods late sits on one long line with its body. In the AudioCtx ring-block test, the loop that polls BlockClock(7) every 20 ms until it is nonzero or ten seconds pass is packed the same way. I put each loop body on its own line, with no braces, so that behaviour stays exactly as it is: same bounds, same step of six, same late values, same ten-second deadline and 20 ms sleep. Only the layout changes. Rewriting the loops into another form would be a riskier edit than these tests need.

The comment above the polling loop gives about 2.7 s for block 7, yet in the same sentence it puts 2688 ms of sound in after the jump. A write time of roughly 2.3 s fits better, so I change the figure to that. The comment only documents the test: the wait is bounded by the ten-second deadline and does not use that figure, so nothing else depends on it and no assertion changes. Other files might still quote the old figure, which is worth a quick search. The tests should pass exactly as before.